The left margin for printed calculation sheets is accepted anywhere from 0 to 221, but a large value pushes the printout off the paper. The page number starts leaving the page from about 41, and the figures from about 67, yet nothing warns the user. Margins that would push any part of the sheet off the paper should be refused, and the message should state the range that works for this printout. The command-line tool should treat such a refusal as a usage error. Printing should also work for a list of slot records, for example a whole schedule checked at once, and not only for the marked slots of one table.

Right now SheetCanvas::pixelSize clamps the points and the dpi and does the em arithmetic itself. SheetCanvas::text picks a font family for each string through QtCanvas::familyFor before it measures and draws. printSheetsToPdf accepts only a results::Table and passes it straight to sheets::printSheets. The only limit on the margin is kMaxMargin, which allows 221. Nothing checks whether the drawn texts and lines actually fit inside printableWidth.

I plan to find the allowed margin from the drawing itself. The sheets layer will draw the whole printout at margin 0, measure the right edge, and work out the largest margin that still fits. A text's width will be bounded by a textWidthAtMost estimate: half an em for each half-width character and a whole em for any other. That estimate only holds if the Qt canvas really draws in the sheets' fixed-width face at the em size the sheets code expects. So pixelSize should call sheets::emPixels, and text should keep m_font rather than switching family per string, because a different family could render wider than the estimate. The sheets layer also needs the device resolution, so PrintJob gains a dotsPerInch, and PrinterJob returns m_printer.resolution() for it. I considered simply lowering kMaxMargin, but the true limit depends on the page-number position, the printable width and the content, so a single constant cannot fit every case.

For the record-list entry point, printSheetsToPdf will gain an overload that takes a vector of SlotRecord pointers and calls the matching printSheets. The table version will collect markedSlots into that vector and forward it, so there is one path to maintain. The CLI will build its records the same way and exit with 2 when marginTooLarge is set. Its help text needs to mention that at A4 with top-left page numbers the limit is about 42.

The test should cover a top-left page number and no page number. At the largest margin, every line endpoint and every estimated text right edge must stay within kWidth, while one more step would go past it. At largest + 1 the print must be refused with a message that states the range.